Re-importing a contacts file into the book it came from is slow. Every line's number is already taken, so the insert fails, and the import then searches the whole book by name before giving up. The whole book should be searched by name only when a contact is refused because its name is taken. Reimports into large books should be fast. Imports into books that keep names unique should still store a new number under a taken name with a prefixed name.

When the insert into Abonados fails, importarLinea assumes the name clashed. It then runs count queries on UCASE(alias) over every contact to find a free suffixed name. A failure usually means the number (Codigo) already exists, and renaming cannot help then. The alias lookups cannot use an index because of UCASE, so a reimport of thousands of lines reads the whole book once per line. I'll first run a cheap count on Codigo = numero. Only when no row has that number do I go on to the rename path. A refusal can then only come from a name constraint, in a database that keeps names unique. I check the number rather than parsing the error text, because that doesn't depend on the driver.

Tests should pin both cases. With a unique alias index, a new number under a taken name (differing only in case) is stored under the next free suffix, here luz_2 past luz_1. An already-present number is still reported as not imported. The hostile-text benchmark needs a fresh number and a unique index so it still exercises the rename. A reimport benchmark over 50,000 contacts should check that the book is unchanged afterwards.